Exporting to a label sheet PDF only takes a single design today. That one design goes on every chosen position. I want to print a different design on each position of one sheet, for example two different disc labels on a two-up sheet, from the command line. Every design has to fit the sheet's label format. The designs should fill the chosen positions in order, or the first positions when none are given. If a design does not fit, or the count of designs and positions does not match, the export should fail with a clear message that names the offending design.

Right now ExportSheet takes one design::Document, the output file name, a layout name and the positions. It looks up the layout, fails through CannotWrite if the layout doesn't fit the document's format, and then hands PrintSheets a single SheetDesignOf(document) with the positions as given. Nothing in it can put different artwork on different positions. The only check is the one format test against a single document.

I'll keep the existing name-based entry point as a thin wrapper. It resolves and checks the layout as it does now, then calls a new overload that takes a list of designs, each a document paired with its file name, plus a layout already resolved. Taking the layout itself lets the command line resolve "brand part" names, which can come from template files, before exporting. The overload checks every design against the layout with LayoutFitsFormat. The error names the design's file and its format name from surface::FormatOf, because with several files the user needs to know which one is wrong.

Positions go through EffectivePositions. With more than one design and no positions given, I take the first designs.size() effective positions. The count must then equal the number of designs, or the export fails with a message saying how many designs and positions there are. A single design keeps its old behaviour of repeating on every chosen position. I pass the resolved positions into choice.positions and map designs onto them with DesignsOnPositions, so PrintSheets likely has to accept a set of designs rather than one; the printer tests already move to SheetDesignSet. Tests should pin down that each design lands on its own position, that a misfit names its file, and that mismatched counts are refused.